When the panel designer has unsaved edits that the file comparison cannot detect, the unsaved-changes check on close does not prompt. For example, a value the last clear left with no counterpart in the file goes unnoticed. Those edits are silently lost. The check should recognise any edit the designer recorded since the last save. The designer also needs to learn when a save happens.

Right now SettingsChanged captures the settings and returns true, meaning there is no need to ask, whenever nothingToLose() holds or differs() reports no difference from the file. differs() compares values against what is on disk. A value the last clear left without a counterpart in the file therefore looks unchanged, even though the user edited it in the designer. The designer's undo history knows about that edit, so I'll use it as a second opinion. The check will not replace the comparison. I'll ask through an optional panelEdited callback, guarded so an unset callback counts as not edited. Then we prompt when either source reports a change, and nothingToLose() still short-circuits as before.

The other side is that the history has to learn what "saved" means. Otherwise panelEdited would stay true forever after a save. So saveTo emits a saved() signal once the file and DataSaved state are set. The designer window still needs wiring: it must connect to saved() to mark its history clean, and it must supply panelEdited. A test should cover both cases. An edit the comparison misses must still trigger the prompt, and after a save the prompt must go away.